When quorvel-run is given a mistyped option such as --itme, it reports that the arguments were not expected and points to --help, but it does not say which option the user probably meant. The user then has to read the whole option list to find the slip. The wanted behaviour is that the parser error names the nearest real option when the leftover argument is only a small typo away, for example "did you mean --item?". The existing message and the exit status stay as they are.

Right now reportParseError prints only the CLI11 error text and then "run quorvel-run --help for the options". For `--scene scene.lws --itme Origin` the user gets "The following arguments were not expected: Origin --itme" and nothing more. CLI11 still holds the leftover arguments in app.remaining() after it throws, so I can compare them against the long names of the app's options. The scene tool needs the same hint. That tool already has an editDistance for item names, kept in an anonymous namespace. I'll move it out of that namespace and declare it in scene_eval.h rather than write a second copy here.

The hint goes between the error text and the help pointer: "%s; %srun quorvel-run --help". A non-empty hint ends with "? " and an empty one leaves the old wording unchanged. I only look at leftovers that start with "--", so a stray positional like "Origin" can't match anything. I compare the full "--itme" against "--" + name, and I accept a match within NEAREST_OPTION_EDITS, which is 2. A transposition costs two substitutions, so 2 is the smallest limit that still catches --itme. The first matching leftover wins, and within that leftover the first option in CLI11's order wins. That is simple, though with two-character names a short junk token might draw an odd suggestion.

For tests, the existing runner case for --itme should expect the full message ending in "did you mean --item? run quorvel-run --help for the options". The case where --step is given a bad value should keep the plain help pointer. editDistance needs its own cases, including the --itme → 2 case and a symmetry check.